In the suits table tab, new, duplicated and deleted suits can't be undone. A mistaken delete can only be reverted by reloading and losing other work. The tab should offer undo and redo of its own edits since the last load or successful save. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should work only while the tab has focus, so the window's database undo is unaffected.

Today SuitEdits tracks only a modified flag. reload() runs the load quietly and clears mSuite.Save. save() clears the flag only on success and otherwise restores the earlier value. Nothing records what an edit changed, so there is nothing to step back through. I want SuitEdits to own the history, since it already holds the RowSet and TSuite and knows when work is a real edit. The history is built from both, exposed by reference through history(), and cleared wherever the flag is. Keeping it in the tab instead would miss loads and saves that go through SuitEdits.

The history needs its own quiet window around load and write, because renumbering during a save is not an edit. A failed save can't simply clear the history, since the data has not been written; it needs rebasing instead. newSuit, duplicateSuit and deleteSuits each open a step. In duplicateSuit the step starts only after the post succeeds. The tab settles an open edit before undoing. Tests should check that the history is empty after reload and after a successful save, survives a failed save, and that undoing a delete restores the rows and the count.